On small screens the window is run at a reduced layout scale, and it does not shrink evenly. Some labels, buttons and tabs keep their full-size font, and the language flag is drawn at full size even when its label has become smaller. Every text should shrink by the same factor, and the flag should fit inside its label without being cut off.

Separately, the key field loses characters: a no-break space typed into the key silently becomes an ordinary space. The key and the message byte count must keep exactly what the user typed.

Finally, if creating a new document fails, the document that was open should be left unchanged.

In SetLayoutScale I record each widget's original metrics so I can rescale from them. Today I keep the font only for RootLayout and for widgets with Qt::WA_SetFont, and I expect every other widget to inherit the scaled font from its parent. That fails under a style sheet: a widget anywhere below one no longer gets the parent's font, so it stays at full size. The simplest fix is to stop guessing. I set OwnFont to true for every widget and store both pointSizeF and pixelSize, so the existing rescaling code sets each widget's font directly. A test should go through several smaller scales. For each one it should check that every QLabel, QAbstractButton, QComboBox and QTabBar under RootLayout ends up at QApplication's point size times the factor, and that nothing is clipped.

The flag has the same problem in another form. ShowLanguageFlag puts a 24×24 bitmap into imgFlags with setPixmap, and a shrunken label does not shrink its pixmap. I will keep the unscaled bitmap in a member, FFlagBitmap, and add a small helper, ShowFitted. It sets the pixmap unchanged when it fits the label's current size. Otherwise it scales the pixmap to that size with Qt::KeepAspectRatio and smooth transformation. The helper never scales up, so at full scale the flag looks exactly as before. SetLayoutScale has to show the flag again at its end, once the label has its new size, but only if a flag bitmap has been stored. The test should check that the flag pixmap is not null and is no larger than the label in either direction.

The key problem comes from toPlainText. The editor's plain-text export turns a no-break space into an ordinary space, so the key the user typed and the key that is used differ. The memo's Text() keeps no-break spaces and turns the editor's own line separator into a line feed. It also returns as many characters as toPlainText, which matters because mKeyChange compares lengths and DisplayKey sets the caret from the text's size. I will read the text through Text() in mKeyChange, in DisplayKey, and in UpdateCapacityLabel, so the byte count matches what is actually sealed. The key test should type a no-break space and a Shift+Enter line break. It should then expect the real key to hold them, the masked view to show a star for each character with the line break kept, and the shown text to equal the real key once it is made visible.

In NewDocument I currently assign the 1024×1024 QImage straight to FPicture and then check isNull. When allocation fails, the old picture has already been replaced by a null image, and only then does the exception fire. I will build the canvas in a local variable, check it, fill it, and only then move it into FPicture. A failure then leaves the open document untouched.

The payload is currently cleared with FPayload.clear() in three places: ResetAfterImageLoaded, NewDocument and CloseDocument. I want one place that drops it, DropPayload, so that anything else that has to happen together with clearing is done the same way at every call site. What exactly belongs in it besides clearing the buffer still needs a look alongside the save and task code.

The other callers of toPlainText on mTekst, such as in the tests that check the text after an action, can probably stay as they are. They only compare with ASCII text, but I should check them anyway.